The press rig's "继续投放" on the check sheet only covers the case where the sheet is let go the moment it is clicked. In the app the sheet can outlive the click while the run is still waiting to start, for example when a large cue's check gathers its files over several turns. A run that starts later must not read the launch copy that the click left on the stack. I want fixed press sequences that can name this "sheet stays" case. Random draws should stay as they are. The rig should then catch a run that starts without its monitors turning.

Right now the `sheetRun` press opens the sheet if it is not shown, as "开始投放" would, but only when `stage.header.canLaunch()` allows it. It then copies `*stage.sheet` into a `ProjectionLaunch` on the stack, closes the preflight, resets `stage.sheet` and calls `startProjection()` on the copy. Because the sheet always dies with the click, the rig never exercises deferred run work that outlives both the press frame and a still-alive sheet. It never checks what that work reads either. If that work kept a pointer into the stack copy, it would quietly read stale values.

I will turn the action into a small factory, `sheetRun(bool sheetStays)`. Both presses then share the same open, copy and close steps and differ only in what happens to the sheet. When `sheetStays` is false the sheet is reset as it is now. When it is true, the sheet moves into `stage.keptSheets` and is let go only at the end of the pass. The new `sheetRunSheetStays` press gets weight 0, so it is never drawn at random and existing random sequences keep their makeup. Fixed sequences can still name it. The early return when `canLaunch()` is false and the opening of a missing sheet both stay the same in the two variants.

The other pieces have to change with it. `Stage` needs the `keptSheets` vector, which needs `<vector>`, and a `runsBegun` counter. The rig should count a run whenever `projectionModeChanged` leaves the engine in projection mode. In `ending()` it should report a breach when more runs began than monitor windows opened. After every press it should also overwrite the dead stack, so anything that points into a press's frame reads garbage and not leftover good values.

The tests should pin down two things. First, a cue with more than 4,096 events, run from the check sheet, still turns the monitors, since its run starts a turn after the click. Second, selecting "开场" and pressing `sheetRunSheetStays` behaves the same held and unheld, with no breach, so a run that starts later does not use the stack copy.